The test proxy can stall the server or cut it off mid-reply, but it cannot tamper with what the server says. We want it to also act as a man in the middle who alters reply bytes. That lets a test show the dump refuses a function definition that was swapped in transit, and writes no script.

Today tcp_proxy has switches for a cut after some byte count, a rate limit on server bytes, and closing every connection. Each accepted client gets its own upstream connection, and all of them read the same shared switches. None of these alter the content of replies. To make server text that is not what the catalog holds, I want a substitution switch: swap_server_bytes(from, to) stores two strings, and the pump replaces each occurrence of from inside one block read from upstream. The replacement has to keep the same length, so no protocol message length changes. A pair of unequal length is simply not applied.

The strings are plain members, not atomics, so the header must say they are set before clients connect. A match that straddles two recv blocks is missed, and the rate limit shrinks the blocks. The test therefore should not throttle. The test should pin down three things: the run ends with code 5, the message names "public"."victim", and no final script appears. It should also check that the partial file does not contain PROGRAM.